The queue panel, which holds the drawing queue list and the middle-column add/remove buttons, now holds a direct reference to the file selector panel. It reaches into the selector for its folder, pattern and files, and it wires itself to the selector's signals. The two widgets are therefore built and tested only as a pair, and the queue side cannot be exercised without a live selector. The wanted outcome is a queue panel that knows nothing of the selector type. It should be told the selector's facts and selection, and it should ask for files to be added.

Today QueuePanel takes a SelectorPanel& in its constructor and keeps it as m_selector. The constructor disables "Add All" when m_selector.filesInView() is empty. It also connects directoryChanged and dropHandled to refreshQueueControls, and addSelectedRequested to addSelected. On patternChanged it enables "Add All" only when the view holds more than one file, and fileSelectionChanged drives "Add -->". The addSelected and addAll slots go through addFromSelector, which reads the selector directly. Every dependency runs one way, from queue to selector. That one-way pull is the coupling I want gone.

I'll drop the reference and the include and have the panel receive plain values instead. setSelectorFacts stores the directory, pattern and files-in-view count. "Add All (Sub)" and drops still need the directory and pattern, so keeping copies in m_selectorDirectory and m_selectorPattern keeps those paths working. The patternChanged flag keeps the old split: a typed pattern enables "Add All" from two files on, and any other change runs refreshQueueControls. setSelectorSelection takes over the fileSelectionChanged role. For adding, the panel can no longer read the selected names, so both buttons emit addFilesRequested(onlySelected). The other side then answers through addFiles(folder, names), which appends everything in one step. "Go to Directory" becomes a selectorDirectoryRequested signal, and reportDirectoryNotFound covers the failure box. A free function, linkSelectorToQueue, does the wiring, so frmMain and the benchmark call it right after constructing the panel. The alternative would be an abstract selector interface passed in. That still leaves the panel pulling state, and a caller would have to implement more, so a push of facts is simpler.

Edge cases need care. The constructor now disables "Add All" unconditionally, because it has no facts yet. The link should therefore push the current facts once on connect, or "Add All" stays off until the selector first changes. I need to confirm that in the link code. Keeping patternChanged's threshold separate from refreshQueueControls' matters, since the two enable "Add All" at different counts. The addSelected and addAll slots go away, so any caller of them has to switch to emitting addFilesRequested. The benchmark does exactly that.

A test should build both panels, link them, and check three things. First, setting a pattern that matches one file leaves "Add All" disabled, while a directory change listing one file enables it. Second, a selection count above zero enables "Add -->". Third, clicking "Add All" ends up with the listed files in the queue in a single addition.